The main window cannot shrink below the combined minimum size of its panels. On a small or low-resolution screen it therefore overflows the display and cannot be maximised to fit. A long hint in the status bar's field also widens the window. The window should fit and maximise on any screen, with the panels still filling it normally when there is room.

Right now `ui->setupUi(this)` installs the designer's central widget directly. The main window's minimum size is then the sum of the panels' minimum sizes, so on a small screen the window is larger than the display and maximising does not bring it within bounds. The status bar adds to this: `RzFieldStatus` is a permanent widget with stretch 1, and with its default policy it probably asks for the width of whatever hint text it holds. A long hint would then push up the window's minimum width.

I'll take the central widget out of the window and wrap it in a frameless `QScrollArea` with `setWidgetResizable(true)`. When there is room the panels stretch to fill the window as designed. Below their minimum size, scrollbars appear instead of the window refusing to shrink. This is less intrusive than lowering every panel's minimum size, and it leaves the layout alone. Giving the scroll area an object name keeps it addressable from stylesheets or tests. For the status field I'll set its horizontal size policy to `Ignored`, so long text gets clipped rather than widening the window. The fixed widths of the glyph and clock fields stay as they are.

A test should check two things. First, that the window's minimum size hint stays small enough for a small screen. Second, that putting a very long hint in the field status does not change the window's width.